The fuzz target that cross-checks alignment against the literal reference search is too slow on its largest inputs. The reference builds a full table per step, and that cost is too high at the current size cap. The fuzzer should stay fast per input while still comparing partners on short texts.

Right now the fuzzer checks that every boundary partner on each side lies within the other text's count. Then, when both en.count() and ru.count() are at most 80, it runs literal::AlignTexts on the dummy-padded texts and requires each en.at(k).partner to match pe[k]. The comment already says the literal search builds a full table per step. So the work grows quickly with length.

I'll lower both caps from 80 to 40, which keeps the comparison while bounding its cost. I could skip the reference comparison entirely, but that would give up the check on correctness. Rewriting the literal search would defeat its purpose as a plain reference. The partner-range checks still run for every input. Inputs longer than 40 now get only those range checks. Whether lower-length coverage is enough is something the fuzzer's corpus should show, and I should look at whether any other harness or seed assumes the old cap.